Starting the game and loading its art and sounds feels slow. Opening the sound device holds up startup, and every image and sound is read and decoded on the game's own thread as it is asked for. Keyed sprites are also drawn over their whole cell even where that cell is fully clear around the picture, which wastes drawing work. I want loading to overlap with play, with startup not waiting on the sound device. For headless runs I want a count of how many screen pixels the draws cover, and a way to skip drawing entirely while still tracing. Rendered frames and traces must look exactly as they do now.

Today this internal header treats the renderer as all or nothing: HasRenderer is simply Lib.renderer != nullptr, so a headless run that made a renderer always draws. The header says AudioOpen returns false from StartDxLib when no device could be opened, which means startup waits for the device. GraphSource only knows the cell rectangle inside the texture, so a keyed draw always covers the full cell. HeadlessState tracks blend calls and flips but has no measure of how much drawing actually happened.

I'll declare a small preload interface here so loading can run ahead on a worker thread. Each job's result waits by job number until the matching load takes it. TakePreload looks up a job by kind, path, prepare callback and load mode, waits for it to finish, and returns -1 when there is no such job. The staging functions run on the loading thread and must touch only their own job's result. That is why StageImage takes the colour key as an argument rather than reading Lib.key: the key in force when the job is queued has to decide the pixels, even if the game changes it before the load is taken. IsKey and ApplyColourKey need to take the key explicitly for the same reason. PreloadEnd, called from EndDxLib, stops the thread and drops whatever nobody took. For audio, I'll move the device open onto its own thread and let the game thread take it over at its next pump or first sound. The comment on AudioOpen has to say this, and also that a machine where not even SDL's dummy device opens keeps running silently and reports that once.

For the fill work, GraphSource gains a shown sub-rectangle of the cell. The image side keeps one bit per pixel recording alpha above zero. Each cell is trimmed to the bounding box of its visible pixels, grown by one pixel on each side so bilinear filtering still blends with the same clear pixels. I prefer this to re-cutting textures, because the texture and its UVs stay the same and only the source and destination rectangles shrink. The edge cases are all in CopyGraph. A horizontal flip has to mirror the shown offset. A rotation must still turn about the whole cell's centre, so I pass an explicit centre. An empty shown part draws nothing but still counts as success.

Headless needs filledPixels, with CountFill and CountFillRect clipping a convex polygon or rectangle to the screen. Rectangle batches, copies and DrawModiGraph's two triangles all feed it. renderingOff makes HasRenderer false, so draws are traced but skip the renderer. PresentToWindow and FinishRendering let a headless run that shows its frames present them and wait for the GPU. Separately, I'll replace the trace digest's byte-at-a-time FNV with per-word multiplies, because it cost more than the rest of a trace-only frame.

Tests should check several things. Trimmed keyed draws, including flipped and rotated ones, must give the same frame pixels as untrimmed ones. Fill counts must match the clipped areas. A preload must honour the key it was queued with. Taking a preload must block until the job is done, and anything never taken must be freed at EndDxLib.